The set-up dialogs (MMS, SMTP, camera menu) each repeat the same plumbing: every one lays out its own Generate and Exit buttons, wires Generate itself, applies its language captions and option lists by hand, and runs its own check, build and write sequence when generating. The MMS dialog also sets a flag during Generate only to silence the phone-digit check it runs while typing. The copies drift, and every fix has to be made three times. The MMS dialog should rely on the shared set-up dialog behaviour, while what it shows, checks and writes stays the same.

Right now `MmsDialog` does everything itself. Its constructor passes `family.title` to `SetupDialog`, then fetches `MmsLanguageTable` and calls `ApplyCaptions` twice and `FillOptionLists` once. `buildLayout` makes the Generate button, sets it as default and centres it next to `makeExitButton(Exit)` between two stretches. `connectHandlers` connects Generate's clicked signal to `onGenerate`. `onGenerate` does several things in turn. It sets `generating_`, calls `exchange().take()` and clears the flag. It stores the preset when not in manual mode, runs `CheckMmsGenerate`, builds with `BuildSetupFile`, and calls `writeToFolder` with a message made from `family_.cameraName`. The SMTP and camera menu dialogs carry close copies of the same code.

The `generating_` flag exists because the phone-digit check is bound as an ordinary check. Without the flag, it would also run when the values are taken at Generate time. I want that check to run only while typing, and the exchange should express that itself. Passing `DataExchange::CheckWhile::Typing` when binding the text fields does this, so the flag and the early return inside the lambda can go. The other text fields get an empty check anyway, so passing the same mode to all of them is harmless.

The base class now takes the family and a class name. It sets the object name and takes the window title from `FamilyTitle`. It can also own the catalogue step through `applyCatalogue`, and a button row through `makeButtonRow`, which connects Generate to a virtual `onGenerate`. So the MMS dialog must drop its own connection, or a click would generate twice. It asks for `ButtonSpread::Centred`, because its buttons were centred with stretches on both sides. SMTP asks for `Ends`, because its row had Generate first and Exit last. For generating, the base `generate` takes a file name, a check step and a build step. For MMS, the check step still records the automatic Country and Operator selection in `session().mmsPreset` before `CheckMmsGenerate`. This keeps the rule that each automatic Generate seeds the next MMS dialog. I keep that order: the preset is saved before the check, so it is saved even when the check fails, as it is today. Whether the base still does the take first and stops on a failed take, and what success message it writes, needs a look. The current message names the camera and says the MMS configuration file has been generated, in English and Chinese.

I could have kept a hand-written `onGenerate` and only shared the buttons. That leaves the take, check, build and report sequence duplicated, which is where the copies drift. Putting the whole flow in the base, with hooks for the per-dialog parts, is the smaller surface.

Alongside this, `settings()` becomes a call to `MmsSettingsToWrite`, fed by `typed_`, a bundle of the list selections, the session preset, the file language code and the TV mode byte. That lets the merge be tested outside the widget. Because of that, `typed_.family` is set once in the constructor rather than on each copy. The mode switch clears the texts through `ClearMmsTexts`. The card note's three-way choice moves into `CardConnectionNote`, which SMTP shares. Before relying on it, I need to confirm that its argument order (manual first, then differs) gives the off-preset note priority, as the current ternary does.

Tests should pin several things. Generate with a short first phone number still goes through take, while typing still shows the digit message. One click writes exactly one `setup.dat`. An automatic Generate updates the session preset. The merged settings match the old hand-built ones, including `smsRemoteControl` being 0 for families without it. The card note stays empty for manual cards with no preset difference.